Evaluating a whole asteroid or comet catalogue for one instant is slower than it needs to be. Every body recomputes the same Sun position, light-time-shifted distance and precession for that one Julian date, so the cost grows with catalogue size for no reason. The Sun should be worked out once per evaluation, with identical positions and magnitudes as the result.

Today Kometen_Auswerten calls KOMETENORT with jd_ut for every record, and Asteroiden_Auswerten calls ASTEROIDENORT with jd_ut for every record that Asteroid_Zerlegen accepts. Down in Kette, each call evaluates SONNEREIHE twice, once at T and once at T minus Lichtzeit_Sonne. It builds the Sun vector, precesses it with EKLPRAEZ, and also builds the constant J2000 precession matrix. All of that depends only on the instant, not on the body. The fix I want is a small struct holding T, the precessed Sun vector and the light-time distance R, computed once per instant. ASTEROIDENORT and KOMETENORT get overloads taking it, and Kette takes it in place of JD.

I keep the JD overloads as thin wrappers, since other callers probably still use them. An option is to cache the Sun in a static keyed by JD, but an explicit value passed in keeps things pure and free of hidden state. In both loops I compute the Sun once, before the loop. The result must stay bit-identical. The direction still uses L and B of the instant and the distance the earlier R. A test should compare magnitudes, RA and DE from the old per-JD path against the shared path across several bodies and dates.